Today a replay recording's target is only found to be unwritable when the game tries to save it, which is after the ride is over. The ride is lost. The game should be able to learn beforehand whether the recording path can be written, so it can refuse the option up front.

Right now `replay_save` finds out at write time whether the path works. It follows symlinks and fails with errno set, including ELOOP for a chain of symlinks that never ends. Nothing lets a caller ask the same question earlier. I want `replay_can_save` to give the answer `replay_save` would give without writing anything. It returns false for an empty path with ENOENT. It reuses `follow_symlinks`, so a symlink resolves and a bad target fails the same way. It then takes the folder of the resolved target: "." when there is no slash, "/" when the only slash comes first. That folder has to stat as a directory (ENOTDIR otherwise) and pass `access` for W_OK and X_OK.

I am checking the folder, not the file, because the file may not exist yet. I would guess `follow_symlinks` already rejects a target that is not a regular file, but I still need to confirm that. The header comment should describe the errno contract. The game's option handling still has to call this function. Tests should cover an empty path, a bare file name, a path in the root folder, a dangling symlink into a folder that is missing or read-only, and a target whose parent is a regular file.